Temporary preview and style-sheet copies are tracked in a shared settings list, and every running instance treats that list as its own. When two instances run at once, cleanup in one can delete files that the other still has open, which breaks the other instance's preview. A second problem: if the folder holding a temporary copy is renamed while the program runs, the copy cannot be found at its recorded path and is left behind. The wanted behaviour is that each instance deletes only its own files, or files of runs that have ended, and that it finds and removes its files after a folder rename.

Right now `remember` appends the bare path to the `kOwnTempFiles` list, and `forget` drops it again. `IsOwnTempFile` and `GetOwnTempFiles` just read that list back. Nothing in an entry records which process made it. So when one instance cleans up, or calls `DeleteFileIfExists` on an entry, it cannot tell a file that is still in use by a sibling instance from one left behind by a run that crashed. Also, `DeleteFileIfExists` only looks at the recorded path. If the file's folder has been renamed, the file seems to be gone, the entry is forgotten, and the file stays on disk.

For ownership I want each entry to name its run, using something another process can check for liveness. A PID alone can be reused, so I'll use a `QLockFile` in `PrivateTempFolder()`. The lock name is built from the PID plus a random suffix, and the lock is held for the whole life of the process. I'll append it to the entry after a record separator (0x1E), which should not occur in paths. `pathOf` and `ownerOf` split an entry into its two parts. To check an owner, `isAnotherLiveRun` tries to take that lock with the stale time set to zero. If it gets the lock, the run is over, so it unlocks right away, which removes the lock file. If the attempt fails with `LockFailedError`, the other run is still alive. Any other error counts as not alive, so files are not stranded forever. If this run cannot get its own lock, or the private folder cannot be had, the entry is stored without an owner, and every run treats an entry without an owner as anyone's to clean. Old bare-path entries read the same way, so settings written before this change keep working.

Every reader of the list now has to split entries. `remember` compares by path so it never duplicates an entry. `forget` uses `removeIf` on the path. `IsOwnTempFile` compares plain paths and `GetOwnTempFiles` returns them, so their callers don't change. I'm adding `GetOwnTempFilesToClean`, which leaves out files whose owner is still running. The startup or exit cleanup probably should switch to it, and that caller still needs a look. `DeleteFileIfExists` returns true, without deleting anything, for a file owned by another live run.

For renames, `MakeTempFileInFolder` will keep an `O_PATH | O_NOFOLLOW | O_CLOEXEC` descriptor to each file it creates. `movedPathOf` fstats that descriptor and gives up if the file has no links left. If the recorded path still lstats to the same device and inode, the file hasn't moved. Otherwise it reads `/proc/self/fd/N`, lstats the target, and accepts it only if the device, inode and file name all match. Even then it deletes only when `hasTempFileName` agrees. A rename inside the same filesystem keeps the inode, so this is reliable there. On systems without `/proc` the lookup just returns empty, and the old path logic takes over. `forget` closes the descriptor through `closeTracked`, so descriptors don't pile up. Re-creating a file at the same path closes any earlier descriptor for that path first.

Some edge cases. `thisRun()` caches its result, so a failed lock leaves the path empty for the rest of the run. An owner equal to our own lock is never another live run. Checking whether the owner's file exists first avoids creating lock files while probing.

The tests should check that each entry on disk carries an owner whose lock file exists. They should also show that a copy whose folder was renamed is deleted at its new location. Ideally a child process would hold a lock, to prove its files survive this run's cleanup and are collected once it exits.